The list-loop tests still describe things with bare numbers: a list's kind as a type code, an IF operand's type as 0 to 3, and the comparison as the grammar's code 1 to 6. They need to use the named kinds and comparisons instead. The numeric forms are going away, so the tests would stop compiling, and they also hide what is actually being tested.

Today the fixture's word_list builds a ListAxis with axis.code = 2. The two loopif tests call do_loopif_compare with IfOperand{"2", 2} or {"10", 2} and the comparison code 5. That code means GT in the grammar's EQ, NE, GE, LE, GT, LT order. Elsewhere the code is moving to typed values. ListAxis now carries a ListKind kind, and IfOperand carries an OperandKind. The int-comptype overload of do_loopif_compare is being dropped, leaving only the Comparison one. So the test file has to follow, or it no longer builds.

The mapping is direct. Code 2 becomes ListKind::Words, which is also the default that list_kind gives for codes it does not recognise. Operand type 2 becomes OperandKind::Integer. Comparison 5 becomes Comparison::GT. I won't keep a conversion helper in the tests. Using the enums is the whole point, and the grammar-code path stays covered where comparison_of_code is called. The behaviour under test should stay the same. With an integer operand it is the word list's "data" field compared with GT against the raw text. The tests still check that passing elements run the body and that NL holds the rest, and that loopfail runs when nothing passes 10.